When a cut's property has an empty label, the histogram title still gets the cut's path in brackets. An empty label should mean the cut adds nothing to the title, so users can suppress the bracket for a cut. The path should appear only when the cut has no property at all.

Kestaly::setTitles builds each histogram title from the descriptor's text plus a bracketed label per cut. It gets that label from labelOf, which falls back to the path when the property is null or its label is empty, and then clears it if it equals "*". Because of that fallback, an empty label can never suppress the bracket, and the path appears anyway. I won't change labelOf. Its other callers probably rely on the empty-label fallback, so changing it could rename things elsewhere.

Instead I'll give setTitles its own small helper that takes the property's label as it stands, even when empty. It uses the path only for an absent property and still maps "*" to nothing. Tests should cover four cases. A property with an empty label should give the bare text. An absent property should give "text [path]". A "*" label, or an absent property with path "*", should give the bare text. An ordinary label should still appear in brackets.